When the catalogue names the same firmware file with two different MD5s in different series, the library mishandles it. A download verified for one record is credited to every record that names that file, including ones it cannot be right for. A stale record can delete a file on disk that is still right for another record. Such conflicts should be kept apart and noted in the trace log. A library opened only for reading must never write the store file. Series lookups by name should stay fast on large catalogues.

Today `OnDownloadCompleted` ignores its series, model, hardware and firmware-version arguments. It credits the downloaded image to every record whose `LatestFilename` equals the file name. That is correct while all records agree on the MD5. When two series name one file with different MD5s, though, the record that did not match gets a `StoredMD5` and `StoredFilename` it cannot honour. My plan is to look up the fetched record through those arguments and take its `LatestMD5` as the verified digest. I then credit only records whose MD5 matches it under `SameMd5`. If no fetched record matches, the verified MD5 stays empty and every record naming the file is credited, as now. That fallback covers a record that the catalogue has since changed.

The same conflict hurts in `NeedsDownloadOf`. When a record's stored image is judged wrong, the code removes the file and forgets its digest. If another record names that file with the MD5 now being asked for, deleting it discards a good image. So the file stays whenever that MD5 is among the file's MD5s, while the record's stored fields are still cleared. For this I want a small query, `Md5sOfImage`. It returns the distinct lowercase MD5s that records give for a file name, in record order. I also want `TraceMd5Conflicts`, which writes one trace line per conflicting file name and shows both MD5s and both series. Where it gets called from still needs a look, probably after a catalogue merge. The download manager changes alongside this so that such a case is reported as a conflict rather than fetched over.

`FindSeries` is a linear `find_if`, and `SetSeriesChecked` and `GetSeriesDownloadSize` each scan every series again. I prefer a lazily built hash from name to vector index, guarded by `byNameValid_`, over keeping a second container in step on every change. Indices survive `push_back`, so `LoadStore` can add a new series to a valid map directly. Only the first index per name goes in, which keeps `find_if`'s first-match behaviour. The risk is every other place that erases, reorders or replaces `series_`, such as pruning after a merge or a reload. Each of those must clear `byNameValid_`, and I still have to go through them.

Routing both helpers through `FindSeries` changes them a little. `SetSeriesChecked` used to set every series of that name, and `GetSeriesDownloadSize` summed across all of them; now both act on the first only. Names are probably unique in practice, but I should confirm this. The size helper skips the set entirely for a single record and uses `QSet` otherwise. It keeps the 64-bit total clamped to the 32-bit range.

`SaveStore` now returns false at once when `readOnly_` is set. A program without the storage folder's writer lock can then open the library without touching the store file. The setter is plain and lives in the header.

Tests should cover several cases. Two series name one file with differing MD5s, and a download for one credits only the matching record. `NeedsDownloadOf` keeps a file that is right for the other MD5 and still removes one that no record wants. `Md5sOfImage` collapses differing letter case into one entry. The trace fires once per file name. `FindSeries` finds a series added by `LoadStore` after the map was built, and finds none once a series is pruned. A read-only library's `SaveStore` leaves the file unchanged.